tabulon-script clicks do not behave like a user's clicks. A scripted `click`, `select` or `clickat` should not reach a control or point that another screen covers entirely. Instead it should answer `{"error":"covered","target":…,"by":…}`, naming the screen on top, and leave that screen active. A target that is only partly covered, or covered by a minimised window, should still take the click. Clicking a list should pick the row in its middle, as a real click does, and a `dblclick` command is wanted that acts as two clicks. This matters so that script results match the real desktop.

As far as I can tell, the script runner takes `click Probe.List1` or `clickat Probe x y` and delivers the click to the named control or point whatever lies on top of it. So a script can work a control that a user could not reach at that moment, because a modal or overlapping screen sits over it. The desktop tests with real X input show what a user's click actually does. Scripts that pass under tabulon-script can then disagree with those real clicks.

The rule I want is narrow and easy to predict. A click is refused only when another shown screen, higher in the stacking, covers the target's whole rectangle. For `clickat` the target is the point itself. The refusal names both the target and the covering screen, so the script author sees why nothing happened. I don't want to refuse on any overlap at all. The text box and the screen's own area that Asker only partly covers would then become unclickable, yet a user can click their free part.

The edge cases follow from that rule:
- A minimised window covers nothing, so after `minimize Asker` the list is reachable again.
- Refusing must not change focus, so `state` still reports Asker as active.
- `select` and `dblclick` go through the same check as `click`.

A click on a list with no row named should land on the middle of its viewport and pick the row there ("dos"), because that is where a real click at the control's centre ends up. `dblclick` should be two ordinary clicks:
- a label reports its click twice;
- a check box turns on and then off again;
- the client area reports itself twice.

I still need to check whether the Probe fixture already has an Open button that shows Asker with the geometry I rely on. Asker is at 600, 600 and 3000 × 2000 twips. List1 is at 1800, 1100 and 1500 × 600, so it falls wholly inside Asker, while Text1 and the screen do not. The list also needs its rows uno and dos.

The tests should cover these cases. Each of the four commands, run on the covered list or point, should put the exact error JSON as the line before the final `state`, and Asker should stay active. The partly covered case, the screen's own area and the minimised case must produce no "covered" at all. The existing click cases should also get the list's middle row and the three dblclick outcomes.